Application settings are read and written as raw QSettings calls scattered across the code. Key strings, defaults and the organization/application names are repeated at each site, and some sites build QSettings with explicit names while others use the default constructor. The wanted outcome is that every setting is declared once, with one name, one key and one default, so that production code and tests cannot drift apart.

Right now this network test checks the remembered login by constructing QSettings with the literal "Vantorell" / "Vantorell Desktop Application" pair and reading the "user" key. Network itself has a local settingsStore() helper that repeats the same two strings. Elsewhere, MainWindow and VisitorUpdater use a default-constructed QSettings with keys like "minimizeButClose" and the misspelled "udpateVisitorListInterval", each with its own inline default. A typo or a changed default in one place silently splits production from tests.

I'm adding a Network/Settings.h with typed entries such as Settings::user, language, minimizeButClose, visitorListInterval and the autoOffline family. Each entry has value(), setValue() and remove(), and there are organizationName()/applicationName() helpers. I'm keeping the existing key strings, including the odd spellings, so values already stored on users' machines still load. This test then just compares Settings::user.value() with firstLogin, and the QSettings include goes away.

The catch is that explicit-name and default-constructed QSettings only reach the same store when QCoreApplication's organization and application names match. That is why TestOnline should set them from the same helpers. The test should pin down that the login passed to connectToServer is what a fresh read of Settings::user returns.